Today, when an output file such as a log is no longer at its path, the program can't tell whether it was moved elsewhere or deleted outright. Only a deleted file means its lines are lost. Callers need to tell the two cases apart so they can report the loss accurately.

StillAtItsPath on POSIX runs three checks: it fstats the open handle, requires st_nlink > 0, and stats the path to compare st_dev and st_ino. It returns a single bool, so "moved away or replaced" and "no name left anywhere" both come back as false. The link count from fstat already separates these cases. A handle whose fstat fails, or whose st_nlink is 0, has lost its lines. A file that still has links exists somewhere, even if not at this path. I'll add an optional bool* removed out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. I'm not changing the return type because the boolean meaning stays the same.

On POSIX I compute opened once, set *removed from it and the link count, and keep the same conjunction for the return value. The Windows twin does the same with nNumberOfLinks. The header comment needs to mention "moved away". Tests should cover four cases: a renamed file gives false with removed false; an unlinked file gives false with removed true; a replaced file gives false with removed false; and a file untouched at its path gives true.